The test HTTP server cannot stop while a client still holds an idle keep-alive connection. The serving thread stays blocked reading a request that never comes, and under Wine shutting the socket down does not wake that read, so stopping the server hangs. Stopping should finish promptly even when a client keeps pooled connections open and sends nothing.

Right now `RawHttpServer::serve` loops over `read_request`, which calls `loopback::receive` until the buffer holds a full head (`\r\n\r\n`) and its Content-Length body. That receive blocks indefinitely. Stopping presumably relies on shutting the socket down to wake it, and under Wine that does not wake a read that is already waiting. An idle pooled connection therefore pins the serving thread and the stop never completes. The serve loop and the server already have a `stopping_` flag, so I can use it. Before each receive while waiting for the head, I poll with `loopback::wait_readable` on a 50 ms timeout and recheck `stopping` between polls. If the server is stopping, `read_request` returns false and the loop breaks, the same way it does when the peer closes. I pass the flag in as a `const std::atomic<bool>&` and keep the rest of the function as it is.

I only guard the head-wait loop, because that is where an idle connection sits. Body reads happen after a head has arrived, so they are probably short. I still need to check whether the body loop could also hang when a client stalls partway through. Bytes already in `received` are parsed without waiting. A test should open a keep-alive connection, finish one request on it, leave it idle, then stop the server and check that the stop returns soon.